The function that opens the store file at start-up has grown into one long block. It surveys the file for schema gaps and empty days, decides whether to run the damage check, proves the file takes writes while filling the gaps, and sweeps the empty days, each with its own try/catch and logging. The steps blur together, so it is hard to see what order they run in or what each may write. Please restructure it so it reads as a short sequence of named steps, with exactly the same behaviour, messages and results as today.

Today `Open` does everything inline once the schema refusal check passes. It calls `FindSchemaGaps`. When `sweep` is set it asks for `EmptyDayCondition` and, if that condition is non-empty, counts the matching days with `CountEmptyDays`. A `RecordsetError` there is logged with "counting the empty days of" and the count stays 0. Then, for an existing file with gaps or empty days, it runs `DamageBeforeWriting` and bails out with its message. After that it opens a `Transaction`, reads `PRAGMA user_version` and writes the same value back. It calls `FillSchemaGaps`, commits if there were gaps and rolls back otherwise. Finally, if the count was above zero, it calls `RemoveEmptyDays`, logging "deleting the empty days of" on failure. Nothing is wrong with the behaviour. The problem is that the read-only survey, the guarded write and the sweep are interleaved in one body, so the rule that nothing is written before the damage check is easy to break by accident.

I want three file-local helpers in the anonymous namespace. The first is a survey step returning a small struct: the gaps, the empty-day condition (empty when not swept), and the count. The second proves the file is writable and fills the gaps. The third runs the sweep and returns how many days were deleted. `Open` then reads top to bottom. It surveys, checks for damage only when the survey says a write is coming, proves and fills, sweeps if needed, and reports. I prefer a plain struct plus free functions over a class holding the connection. The state is just three values produced once and consumed once, and `Open` already owns the `SqliteDb` and the outer `RecordsetError` catch.

I have to keep the exact semantics. The survey returns early when the condition is empty, which covers both `sweep == false` and a file where no condition applies, so `emptyDays` stays 0 and no sweep runs. The probe must still always run, even with no gaps and no empty days, because the rolled-back write is what proves the file and the directory (where the journal lives) accept writes. It commits only when `gaps.Any()`. Any error inside the probe must keep propagating to the outer catch in `Open`. That is why the probe helper has no try/catch of its own. The `Transaction` destructor presumably rolls back the unfinished write, as it does now. The sweep helper swallows `RecordsetError` into a warning and returns 0, which matches the current outcome where `emptyDaysDeleted` is left at its default.

The order between the survey and the damage check is the key constraint. The survey must stay purely reading, and the probe must stay after the damage check's early return. `result.checked` and `result.created` keep their current assignments. The comment about the rolled-back write moves onto the probe helper, along with a note that the same transaction is kept when gaps are filled. The log messages keep their wording and still name `path`, so the survey and sweep helpers take the path as an argument.

Nothing outside this file needs to change for this, since the helpers are internal and `Open`'s signature and `OpenResult` are untouched. I should still check that nothing else relied on the local names, though that is unlikely inside one function.

Tests should confirm the behaviour holds. Opening a healthy existing file leaves `user_version` and the contents unchanged. A file with schema gaps comes out with them filled and committed. With sweep on, empty days are deleted and `emptyDaysDeleted` reports the count. With sweep off, they are left in place. A file that cannot be written fails to open. A damaged file with gaps returns the damage message without having been written.